A screen reader reads the grid as one flat table of every cell, so the header row and header column count as ordinary data. When the user lands on a cell, nothing says which column heading or row label it belongs to, and the table's size includes the headers. The grid should be offered as a table of only the cells beyond the header row and column, and each cell should name its column header and row header. The header cells should carry the column-header and row-header roles. This is what a blind user needs to tell what a number means.

Today the grid test treats the accessible table as covering the whole grid: row and column counts equal cells.rows() and cells.cols(), and cellAt(1, 1) is grid cell (1, 1). That is probably the default Qt item-view accessibility, with no notion of the fixed header row and column. I want the table interface to count rows and columns from the first non-header cell. So in a grid of 3 rows by 4 columns, the table is 3 columns by 2 rows, and table cell (0, 1) is grid cell (1, 2). Each data cell's columnHeaderCells and rowHeaderCells should return exactly one interface. That is the header cell in row 0 of its column and column 0 of its row, with role ColumnHeader (0x19) and RowHeader (0x1a).

I keep the flat child numbering over all cells rather than over data cells only, so childCount stays 12 and a cell's index is row times cols plus column. Header cells stay reachable as children. The grid view's name-change announcement for the current cell will compute its child index the same way, current.row() * table.cols() + current.column(), so both must agree. A second numbering only for the table would make that event point at the wrong cell. The edge cases are the corner cell (0, 0), which heads nothing, and grids with no data cells. I still need to check that cellAt and the header lookups handle those without going out of range.

The test should write a column header "x" at (0, 2) and a row label "r1" at (1, 0), and put "été" in data cell (1, 2). It should check the table's size, the child count, the cell's name, and its single column and row header with their roles. It should also check that indexOfChild and child agree on index 6. The background-colour check moves to (1, 2) to match.